Writing output through the safe file writer goes wrong in two cases. If the target is a device or a FIFO, such as /dev/null, /dev/stdout or a named pipe, the writer creates a temporary file and renames it over the target. That replaces the device with a regular file, and the bytes never reach whoever reads the pipe. Separately, a target whose name is close to the longest a folder allows cannot be written at all, because the temporary name is longer than the target's. Both cases should just work. Writing to a device should write into it and leave it in place.

Today `open()` resolves the target and creates a temporary in the same folder. `commit()` then renames it over `resolvedTarget(m_target)`. This is right for regular files and wrong for anything else. A rename over /dev/null or a FIFO replaces the special file with a regular one. I want to check `fs::status` on `m_target` as given, following links. If it exists and is neither a regular file nor a directory, I open that path directly with `fopen` in "wb" mode, remember that with `m_direct`, and skip the rename in `commit()`. Opening by the name given matters: /dev/stdout is a link, and following it through `fopen` lands where the caller expects. Directories keep the old path, so whatever the existing flow does with them stays the same.

The error handling in `commit()` already runs before the rename. Flush and close failures therefore still surface for direct writes and still go through `abandon()`. I should check that `abandon()` behaves when there is no temporary path. If `fopen` fails I report "create" with errno, falling back to EACCES when errno is zero. The header gains the `openDirect` declaration, the flag, and a sentence in the class comment saying devices are written directly and never replaced.

The temporary name is currently "." plus the target's filename plus ".%08x.tmp". That is ten or more bytes longer than the target's name, so a 255-byte name overflows the filename limit. The name needs no tie to the target, so I give it a fixed short form, ".korvix-%08x.tmp", which fits the existing 24-byte buffer. It still lives in the target's folder, so the rename stays within one filesystem.

Tests should cover a FIFO with a non-blocking reader. The bytes must arrive, the path must still be a FIFO afterwards, and no stray files may be left in the folder. They should also cover a symlink to /dev/full: a large write must fail at commit with "No space left on device", and /dev/full must stay a character device. A loop over names of 200, 242 and 255 bytes should show that open and commit succeed. The command-line picture writer can then route through this class too.